Every OBJ load allocates fresh parsed-text chunks and frees them when it ends. This holds for both the single-threaded path and the path that parses on a second thread. Repeated loads should reuse the chunk storage, as the attribute tables already do, to cut per-load allocation churn.

Right now parseInTurn builds a local ParsedChunk and calls reserve on it. parseAlongside declares an array of three locals and reserves each one. When the function returns, those buffers are released, so every load pays to allocate them again. ReaderScratch already exists so that tables survive from one load to the next, so I can move the chunks into it. I'll put an array of kParsedChunks (three) ParsedChunks in readerScratch and have both paths use it. The in-turn path uses the first slot, and the alongside path uses all of them. That means the scratch header has to include the parsed-text header.

I'm counting on reserve() being cheap when the chunk already has capacity. I still need to check that, because otherwise nothing is saved. I also need to confirm that whatever state a chunk carries from the last load gets reset by fill before anyone reads it. Another check is that no two reads use readerScratch at once, because it's a single global. A failed reserve still returns noMemory or false, and afterward the chunk should stay in a usable state. For tests, I'd run two loads back to back on each path and check that the resulting models are identical. I'd also check that a large file followed by a small one leaves nothing stale behind.